The entity decoder turns &nbsp; into an ordinary space, so whitespace collapsing merges it with neighbouring spaces, and serialised markup loses it. A no-break space should survive decoding and collapsing as U+00A0, so markup reads back the same after a round trip.

DecodeEntities maps the name "nbsp" to L' ', a plain space. From then on nothing can tell it apart from ordinary whitespace. Collapse folds it into a single separator or drops it at the start, and anything that writes text back out emits a bare space instead of &nbsp;. Markup that goes out and is parsed again then no longer matches. The fix is to decode it to 0xA0 so the character keeps its identity. Collapse tests iswspace, and some C runtimes report the no-break space as whitespace, so I also exclude 0xA0 there explicitly rather than rely on the locale. That is a narrower fix than writing my own whitespace predicate.

Tests should pin down that a fragment "a&nbsp;b" yields text L"a\xA0b". The standin text expectation that now reads "x y" should become "x\xA0y". That shows Collapse leaves the character alone. Whether the writer side really emits &nbsp; for 0xA0 still needs a look.